The instrument simulator can only damage an answer in two ways: stopping it half-way for chosen letters, every time, or stopping it and dropping the line. The host's link code now has to cope with messier lines. A reply may be cut only once and then come whole on the resend. It may carry an extra byte in the middle, a stray ACK or NAK behind it, or junk frames full of control bytes around it. These faults need to be available from the command line, per command letter, so the host's handling of each can be tested against the simulator.

Today `Serve` takes `responder.Answer(frame)`, finds the command letter, and halves the answer when the letter is in `options.unplugged` or `options.cut`. It sends the answer if it is not empty, and for an unplugged letter it pauses afterwards. Each new fault would be another condition in that loop, so I am moving all the damage to an answer into one helper, `WithFaults`. `Serve` keeps only the unplug decision it needs for the pause. The options side needs matching fields and flags: `--cut-once`, `--slip`, `--stray-ack`, `--stray-nak` and `--control-noise`.

Cut-once is the only fault that carries state. I keep a copy of `options.cutOnce` in `Serve` and take each letter out of it the first time that letter is answered. Only one occurrence is removed each time, so a letter given twice is probably cut twice. The order of the faults matters. Cutting comes first, then the slipped `#`, which goes in only when more than two bytes remain. If the answer is empty at that point, nothing else is added. Without that check, a reply cut to nothing would come out as a lone ACK, NAK or junk frame instead of silence. Stray ACK and NAK go right behind the answer. Each round of control noise wraps the current answer. In front go bytes dropped outside a frame, then a closed junk frame holding every control byte. Behind goes a frame that is never closed. With N greater than one the wrapping nests.

Tests should check several things. With `--cut-once` on a letter, the first answer arrives halved and the resend arrives whole. A slipped answer is exactly one byte longer. The stray bytes come after the frame. With control noise, a query still counts as answered only by a well-formed frame of its own letter. The host-side fuzz target and the query code, which now waits for the expected letter, are what these faults are meant to exercise.